When a line break gets into the prefix, suffix or fill box of a sequential label, the three stop agreeing. It can arrive by pasting, by dropping text, or from an input method. The box and the label keep the break, but the project file stores it as a blank, so a label can print one way before saving and another way after the project is opened again. Every line break that comes into these boxes should become a blank straight away. Then the box, the label, the print and the saved file all show the same text, before and after a reload.

The project file already writes a line break in the prefix, suffix or fill text as a blank. That rule probably lives in the existing storableText helper. Nothing applies the rule at the moment the text enters the box, though. A line edit can receive a break through Ctrl+V, a drop or an input method commit, and Edit7Change, Edit8Change and Edit6Change then pass that text on to textoPrevio, textoSig or completarCon. So the label on screen, and probably the print, use the raw break, and the file holds a blank. After opening the file again, the label is built from the blank and shows something different. The fault is that only the writer converts the break, not the box.

I could convert inside each change handler, but then the box would still show the break while the label held a blank, which is a smaller version of the same disagreement. Converting only when saving is what happens today. A validator on the line edit runs for every way text can enter: typing, pasting, dropping and input-method commits. It also rewrites what the box itself displays. I plan a small StorableTextValidator whose validate method replaces the input with storableText of it and always returns Acceptable. Because storableText swaps one character for one character, the cursor position stays valid. For the same reason a carriage return followed by a newline becomes two blanks, not one, so a dropped "\r\nN\r" should read "  N " with two leading blanks. The test should state that explicitly so that nobody later collapses the pair.

The fill box Edit6 always gets the new validator. The prefix and suffix boxes are different: their validator apparently depends on the label's kind and is set elsewhere. In setupPropertyPanel I give Edit7 and Edit8 the storable validator only if they have no validator yet, which covers the time before the first label sets their rule. Whatever per-kind validators get installed later still need a look, to confirm they also turn breaks into blanks. Otherwise the gap comes back once a label is selected.

For the fill character, a break composed into Edit6 should end up as a single blank. fillCharacterFromBox already treats a blank, and an empty box, as a blank fill, so completarCon becomes a space. The surrogate check there stays as it is.

The test works through the real paths. It pastes "Lote\nB\n" into the prefix with Ctrl+V and expects "Lote B " in both the box and textoPrevio. It sends drag-enter and drop events carrying "\r\nN\r" to the suffix, then Enter. It commits "\n" through a QInputMethodEvent into the fill box, then Enter. With the number 7, shownText has to be "Lote B    7  N ". The test prints to PDF, compares the pdftotext words with the simplified shown text, and renders the page. It saves through Guardar1 and checks the file lines TextoPrevio=Lote B and TextoSig=  N , each with its trailing blank. It then destroys the window and opens the file in a fresh TFZembrolat. The reopened label must show the same text, print the same words and render identical pixels. No prompt messages and no uncaught exceptions should appear along the way.

The pixel comparison is the strongest guarantee that "before saving" and "after opening" really match. The word check alone would miss differences in spacing, because pdftotext collapses the blanks.